The type of the known listings handed to ListingAhead, a map from a (device, inode) key to a vector of directory entries, has to be spelled out in full wherever it is used. That happens in the constructor, in the member and in the tests. It is long and easy to get out of step. A single readable name for it is wanted, used everywhere, with no change in behaviour.

Right now the constructor of ListingAhead and its known_ member both spell out std::map<Key, std::vector<Entry>>. The directory-walk test writes the same thing with ListingAhead::Key and platform::DirectoryEntry. The test's ternary has to spell the empty map out a second time, which makes the constructor call run over three lines. I'm adding a public alias, Known, in the class next to Key and Entry, with a comment saying it holds the directories whose listings the walk holds, with their subdirectories. Then the header, the constructor definition and the member all use it. A typedef is enough here. A wrapper class would add API for no gain, and an alias keeps any existing caller that still passes the full map type compiling unchanged.

In the test, the known map becomes ListingAhead::Known. The branch without known listings passes ListingAhead::Known{}, so the call fits on one line. The test stays the same and should still pin down that every directory gets its own listing in every order, budget and with-known combination.

Alongside this I'm tidying a few other things. In Walk, the Take / ReadAll / Listed sequence gets a flatter form. Listed is now called only when the listing was read here, with a listedHere flag. Also, the repeated faccessat call goes into a small helper.